The accuracy/performance comparison table covers the trig kernels (up to acos, atan, atan2) but leaves out the exponential, logarithmic, power and hyperbolic kernels. Those should be measured against glibc too, so regressions in them get caught and reported like the others.

The `targets` array is a constexpr list of entries, each giving a kernel name prefix, a "module" kind, the reference library "glibc", a numeric tolerance and a boolean flag. The last entries today are the inverse-trig kernels with a tolerance of 2.0, so any kernel not listed is simply never compared. The fix is to list exp, log, log10, pow, sinh, cosh and tanh in the same form. The harness probably iterates over this table, so adding entries beats writing special-case code.

I give exp, log and log10 a tighter tolerance of 1.5, since those are simpler single-argument kernels. pow and the hyperbolics keep 2.0, like atan2: pow takes two arguments and the hyperbolics are built from exponentials, so they may carry more error. I still need to check that the kernel files are named with these prefixes and that each reference is in glibc. A run should confirm each new kernel is picked up and passes its tolerance.